Case-insensitive name comparisons are implemented three times: in the HTTP helpers, in numbered-reply parsing and in INI section/key lookup. Two of them depend on the C locale, so non-ASCII bytes, including double-byte trail bytes, can compare equal under some locales. All three should fold ASCII letters only, whatever the locale.

Today the HTTP helpers define their own AsciiUpper and SameText, which are already ASCII-only. SameTextAscii in the reply reader uses std::toupper, and SameName in the INI code uses std::tolower. Both of those follow the current locale. Under a Latin-1 locale, bytes like ä and Ä could match, and a trail byte of a double-byte character could fold onto something else. A locale-aware fix would keep the same hazard. So I move the ASCII-only folding into a shared platform/text/AsciiCase.h. In the HTTP header, a using-declaration keeps SameText callable as http::SameText, so its callers don't change. UpperCase switches to platform::AsciiUpper, and the reply and INI code switch to platform::SameText.

A test should pin down these cases. Letters fold across case, and the comparison works at compile time. Different lengths never match. Latin-1 ä/Ä stay distinct. Non-letters such as "[" and "{" are not folded. A double-byte prefix followed by x/X still matches.